The device library already supports a fast read mode, where an answer ends as soon as the expected bytes arrive with a correct CRC. The command-line tool offers no way to turn it on. Users want a `--rapido` option so they can poll controllers faster, and it needs a CLI test.

Today tOndrel has SetFastRead with the mode off by default, but tCliArgs has no field for it. tRun only passes on the baud rate, the timeout and the log settings, so every CLI read waits for the line to go quiet before an answer ends. I'll add a bool to tCliArgs, a setter in the option table next to the log options, and a SetFastRead call in the tRun constructor. The option is a plain switch with no value, like log-comandos. Its help text warns that a controller which answers with extra bytes should be read without it.

In TestCli::invocations_data I'll add a row that runs `-a 202 --rapido status` against the simulated controller. It expects exit code 0 and the normal status line, from Sensor 1 through Rele 2 in defrost, with nothing on stderr. That pins down two things: the option parses, and fast read still decodes a complete, correct answer rather than cutting it short. The port-related flag in the row is set the same way as in the other status rows.